The product window reads its category, sub-category, brand and unit code lists only once, when it opens. If someone adds a unit or brand in the code-list window, or presses "重讀", the boxes and filters stay stale until the window is closed and reopened. The lists should refresh in both cases. A product with no units defined should say where to add one.

Today the constructor opens m_categories, m_subCategories, m_brands and m_units straight from catlog, fills the sub-category and brand filters, and then calls fillPickLists. After that nothing reads the lists again. reload() only reopens the products. I am moving that code into a private readCodeLists() in the header. The constructor, reload() and a code-list-saved notice will all call it, the same way the party window is getting its refresh. Each dataset has to be closed before it reopens. m_units still goes to last() so a new product keeps taking the unit the list stands on. The unit box then needs reloadList(), and it gets a placeholder and tooltip when the list is empty. The filters are refilled under a QSignalBlocker and keep their current text, so refilling does not fire a listing.

Reloading can now drop typed edits, so reload() first asks through dropUnsavedWork() and stops if the user declines. Tests need to reach the unit box, so I am exposing unitBox(). One test should check that "重讀" asks before it drops edits and leaves nothing half in edit. Another should check that a unit saved in the code-list window shows up in the box.